Loudness and peak figures are compared with what a file claims only when the check itself measures the sound. Measuring is a check option, and its result is carried on the findings. The sound view measures the sound on its own, later, and today it has no way to give the same "loudness-mismatch" and "peak-mismatch" findings from its figures. The check should not own measuring. A sound measured at any point should be compared with the file's claims in the same way, and the results should match. Callers that do not measure should simply not get those two findings.

Right now `FileCheck` takes `verifyMd5`, `progress`, `measure` and `cancel`. When `measure` is set, `Finish` runs the private `Measure` helper. That helper reads the first PEAK chunk's frame positions into the watch list and returns the `sound::Measurement`. The loudness and peak mismatch checks are ordinary `onDocument` rows, so they can only see figures taken inside `Finish`. That link is the cause. A sound the view measures afterwards can never reach those checks, so the comparison would have to be written twice or left out.

My plan is to move measuring out to the report layer. `FinishCheck` takes the check, the document and an optional watch, where null means "don't measure". It returns the findings together with what was measured. In the table, the two mismatch codes become a separate `onMeasured` kind of row, driven by the claims the check gathered plus a set of figures. That lets the later path, `CheckMeasured(document, check.Claims(), figures)`, produce the same findings. I prefer this to keeping `measure` on `CheckOptions` and adding a second entry point beside it, because that would leave two owners of measuring. `Analyse` keeps the claims and the measured result, and `MapAndCheck` takes a `measure` flag.

In this test file, `CheckAll` must still surface loudness and peak findings, so it finishes through `FinishCheck` with a default watch. The structure-map test and the MD5 progress test only need `measure` and `cancel` dropped from their option initialisers. The progress test still calls `check.Finish` directly and expects the same "8/8" and empty strings, so progress must now report only MD5 hashing. The key test lives in the measuring tests: for each row, comparing figures measured after the check must produce exactly the same mismatch messages as the check produced.